The native-touchpad state in StreamInputHandler is a loose pile of m_-prefixed members, unlike keyboard, mouse, gamepad and touch, which each live in their own grouped struct. The touchpad state should be grouped the same way, so it is clear which code owns it and is easier to maintain. Behaviour must not change.

Right now the touchpad fields sit directly on the class: the raw-input flag, the transport, the frame being gathered, SDL finger tracking, and the Raw Input contacts and context. The raw-input flag, m_TouchpadRawInputEnabled, is set in the initializer list from the SDL_TRACKPAD_IS_TOUCH_ONLY hint. Everything else already follows the m_Keyboard/m_Mouse/m_Touch pattern, so I'm moving all of the touchpad fields into a Touchpad struct held in m_Touchpad. The hint then gets read in the constructor body next to the other per-area copies, still defaulting to false. RawInputContextDeleter stays a class-level type so the unique_ptr inside the struct can still name it.

This is a mechanical rename. In this file only the three touchpadRawInputEnabled checks in handleTouchFingerEvent change, with the same branch order: absolute touch mode still takes precedence over the touchpad path. The mouse button and wheel handlers and the destructor's context reset need the same renames. Touchpad.cpp and the rawtouchpad files probably also use the old names and need a look. The checks are that it compiles and that the existing touch, wheel-suppression and click-suppression behaviour is unchanged.